Getting the expanded frame list builds one entry per held frame. A picture with a very large hold count can exhaust memory during movie export or when finding a frame's position. The expanded list should be usable at any length, without materialising every repeat.

Today getExpandedFrameList returns a std::vector<FramePtr>. It pushes each non-capture-slot frame once per unit of its duration, and the comment already warns that the size may be far beyond memory. Only expandedFrameCount avoids that, by summing the holds. Callers still build the whole vector: the renderer stores it in its session, and expandedIndexOf does a linear std::find over it. The timeline code already has an ExpandedFrames type that keeps one frame and a cumulative end per run. It also offers frameAt, count and firstEntryOf. So rather than adding a second run-based representation, I'll move that type into core and have getExpandedFrameList return it built from the list. expandedFrameCount then becomes its count().

The filtering must stay the same: skip capture slots and skip holds below 1. Null frames are skipped too, since the ExpandedFrames constructor already checks for them. The renderer session, expandedIndexOf and timeline users probably need a look so that they take runs and use count() instead of size(). The old vector-equality test goes away. A new test should pin count, frameAt across run boundaries and firstEntryOf on the same slot, zero-hold and credits-card list.